Clicking a file in the file list resets the preview area and the status panels, and records the file's name. After that it does nothing: no picture preview appears, and no text fallback is shown. Clicking a file should show a scaled picture preview. If the file cannot be read as a picture, the status bar should say so and the file should be shown as text instead.

At present File1_Click in this file selects the current entry unless a slide show is running, hides every preview widget, and clears status panels 3 through 6. It resets gobtn and autoBtn. If the list has a current entry and no slide show is running, it builds picname and picfname. Then it stops, at a comment saying classification and the previewers come later. The click handler therefore ends before anything is shown. I want the whole preview dispatch in one place, together with the scaled picture preview and the actual-size view. So I am moving File1_Click out of this file into a new preview file, not growing it here.

In its new home I keep the same clearing and naming steps. After them it calls the scaled picture preview. I wrap the body in a catch for AppError. On err::InvalidPicture, panel 3 gets the not-a-picture label for picfname. On any AppError it then falls back to load_txtfile. Icon containers and animations will go through the picture path for now. The slideShowRunning helper, which checks for the "Play" label, moves with the handler. This file no longer needs QTextEdit, so I drop that include, though I should confirm nothing else here still uses it. Tests should check that a wide bitmap gets the right type, width and height panels and geometry. They should also check that a non-picture sets the panel 3 label and loads as text.